When SQL text containing a NUL character is executed, the session refuses it before anything runs. The refusal reads like a connection failure, though: a bare client error with no SQLSTATE and no server-style description. Callers that sort errors by SQLSTATE, or that show the user a statement-level error, treat it as a broken session. I want this refusal to look like an ordinary statement error, with SQLSTATE 22021 and a clear message. The connection should stay up, and an open transaction should continue as if the statement was never sent.

Today `nulInText()` builds a `PGClientError` with code `clientError` and only the message "the SQL text contains a NUL character". It carries no error fields, so there is no severity and no SQLSTATE. The existing test catches it only as a `SessionError` and checks that nothing ran and the session is still connected. Because the error has no fields, it probably goes down the connection-problem path wherever errors are classified. The parameter-value path already reports 22021, so the two NUL cases are inconsistent. The TransactionBatch test also only manages to check for a generic `SessionError` here.

I'll keep the refusal on the client side, because libpq sends the text as a C string and would run only the part before the NUL. What changes is the error's shape. I'll fill a `PGErrorFields` with severity "ERROR", sqlState "22021" (character_not_in_repertoire) and a full sentence as the message, then pass those fields into `PGClientError`. That way the existing server-error handling formats it, and `userDescription()` should read "ERROR: <message>\n[22021]". I prefer this to adding a new error kind, because callers already know how to handle server refusals.

The session test should catch `PGServerError` and pin the exact user description. It should run twice, once outside and once inside a transaction. Inside a transaction, `transactionState()` must stay `inTransaction` rather than becoming failed, since the server never saw the statement. In both runs the table must stay empty and the session connected. The batch test should assert `sqlState` equals "22021".